The virtual device can now simulate a fixture in which boards are swapped in and out, but its faults still treat the whole run as one board. Identify polls and command occurrences keep counting across boards, so a fault hits only the first board it matches. Faults should apply to every board alike, and it should be possible to hang up while a chosen board is loading.

Today the Faults class keeps FIdentifyPolls and the FOccurrences map for the life of the object. Decide increments the occurrence count for every command and compares frame numbers against HangupAfter. Once the device puts a second board in, those counts keep running. A NoReplyFault for the 3rd occurrence of a command would therefore fire on the first board only, and any fault keyed to Identify polls would never repeat. Frame numbers are already reset per board, because the device passes board->Frames. The counters inside Faults need the same reset. So I am adding NewBoard(board), which stores the board number and clears the poll count and the occurrence map. I am deliberately not reseeding FRandom: per the options comment, the random faults draw from one generator for the whole run, so a seed reproduces the whole run rather than each board.

Storing FBoard, defaulting to 1, also lets Decide honour the fixture's board hang-up. It hangs up when the current board matches and the frame number is at least the configured Frame. The global HangupAfter keeps working unchanged alongside it. The device still has to call NewBoard whenever the fixture puts a board in, probably from AdvanceFixtureLocked, and that needs a look. Tests should check three things. A fault keyed to a command's nth occurrence fires on every board. A board hang-up fires on the named board and frame only. The random faults give the same outcomes across runs with the same seed.